The certify benchmark always gives the certificate a fixed 60-second budget, and its summary line reports only the certificate's total CPU time. That makes it awkward to see how the certificate behaves under shorter or longer budgets, and to tell how much of its time goes to solving the balanced model's LPs versus everything else. I want to set the certificate's time budget from the command line, with 60 seconds staying the default, and I want the per-day summary to also show the CPU time spent in the balanced LPs. The usage text and header comment should mention the new option.

Right now `Measure` builds a `certify::Settings`, lifts the memory limit, and hard-codes `settings.seconds = 60.0` before running the exchange search and the certificate. `main` accepts only `--full` and day specs, and anything it can't parse prints the usage line and exits with 1. The summary prints search CPU seconds, the best balanced count, the certificate's CPU seconds and peak memory, then `certificate.Print()`. Nothing separates the balanced-LP solve from the rest of the certificate's work, so when the certificate is slow I can't tell where the time goes.

For the budget, I add a `seconds` variable in `main`, defaulting to 60.0 so current runs behave the same, and thread it into `Measure` as a parameter that replaces the constant. Parsing `--seconds S` goes before the `--full` check and only applies when a following argument exists (`k + 1 < argc`). In that case it consumes that argument with `std::atof`, which means adding `<cstdlib>`. If `--seconds` is the last argument, it falls through to `ParseSpec`, which probably rejects it and prints usage. That's acceptable. `atof` returns 0 on garbage rather than failing. That's lax, but this is a bench tool, and a zero budget just makes the certificate give up quickly. I won't add stricter validation. Parsing inside the existing loop keeps argument order free and matches how `--full` is handled.

For the split, the natural place to measure is inside `Certificate::Run`, around the `SolveBalanced` call. I wrap it with `std::clock()` and store the result in `balancedSeconds`, exposed through a `BalancedSeconds()` accessor. Timing from the bench instead isn't possible, because `Run` does the balanced solve internally. The member needs to default to zero so that days where the balanced model is skipped or reset beforehand report 0 rather than garbage. I need to check the header initialises it. CPU time via clock matches the rest of the bench, which already compares CPU seconds, not wall time.

The summary line then gains "(balanced LPs X)" after the certificate's CPU seconds, formatted with the same `Seconds` helper. The usage string and the file's opening comment need to mention `--seconds S` and its default. The `--full` path doesn't use the certificate settings, so it ignores the flag. The calibration comment on the byte constants elsewhere is being rewritten to cite the 1,000-passage measurements, and that needs no code change here.

To verify, I check three things. Running without `--seconds` should give the same budget as before. A small value like `--seconds 1` should visibly cut the certificate's time on a large day. The balanced-LP figure should never exceed the certificate's total, and should read 0 when the balanced model is not solved.